Large request bodies, such as a chat history message carrying megabytes of content, are held twice while they are decoded: once as the body and once as the copied text inside the decoded value. The body routes should decode so that a large text can reuse the body's buffer instead of copying it. This lowers peak memory. The result and the errors must be exactly what decoding gives today.

Today decode_body reads the request body and passes it as a string_view to decode_body_bytes, which calls decode_json. Every text member is copied out of that view, so a 15 MiB message content lives in the body string and again in the HistoryRequest until the body is freed. I will add decode_json_taking, which takes the caller's std::string, lets the Reader adopt its buffer for a large text member (allow_adoption, with a smallest size that defaults to Reader::kSmallestAdopted), and then calls finish_adoption. The body route then uses it. I keep decode_json as it is for documents and any other input whose buffer the caller cannot give up. Adoption leaves `input` unspecified. That is acceptable only because the route no longer needs the body after decoding.

The main risk is divergence. An adopted value or an error path could differ from the copying decode, especially around escapes or a failure that happens after adoption has begun. In the fuzz harness I will decode every input both ways and pass smallest = 1, so that any text may adopt. The check is that ok() agrees. On success the to_compact output must match, and on failure the error text and category must match. I will also add HistoryRequest to the fuzzed types. A benchmark compares decode_json with decode_json_taking on a 15 MiB message and on a small one, and measures the peak memory above the copied body.